When the game fails to initialise at startup, the error message box sometimes never appears, and the process just hangs with no feedback. The failure box should always show up, so the user learns that the game could not start. After the box is dismissed, the program should still close down cleanly and exit with a failure code.

Right now, when InitGame fails, WinMain calls plat::ShowMessageBox while every started module is still running: sound, input, movies and the game's own parts. Only after the box comes back does FailedStartUp(kGameTried) tear them down. The box is shown from a forked child process, and a fork keeps only the thread that forked. Suppose the mixer's, the input's or the movies' thread holds a lock at the moment of the fork. That lock stays held in the child forever, and the box never appears. So those threads have to be stopped before the box is shown.

I can't just call ShutdownStarted first, because it also calls plat::ShutdownVideo, and the box probably still needs the window. I'll split out a StopStarted that does everything except the window, and have ShutdownStarted call it and then shut down video. On the failure path I'll call StopStarted(kGameTried), show the box, then call plat::ShutdownVideo and return -1. I should check that this matches what FailedStartUp returns, and that nothing in the box depends on the stopped modules. A test should fail InitGame and confirm that the box appears and the process exits.